Laying out a long report is slow. Every row measures its texts to elide or wrap them, and that means building a font and its metrics again for each text and shaping the whole string, even though a report uses only a few fonts and most texts fit their cells easily. Rows with many cells therefore make layout crawl. The layout should get much faster, and every text should still elide or wrap exactly where it does today.

Today the fitter takes a ready-made QFont for each call. The layout code builds that font per primitive, for example with ReportPaintFont(*primitive.font, primitive.bold) when it resolves page marks, and fitText takes one as well. Inside, widthMm, lineHeightMm, elide and wrap each measure with metrics for whatever font they are given. Nothing is kept between calls, so each cell pays for a font and its metrics and then for full shaping of its text.

My plan is to have the fitter take the item's ReportFont and a bold flag instead of a QFont. It keeps a map from the pair (ReportFont pointer, bold) to a Measure, built on first use. A Measure holds the paint font, its QFontMetricsF, and the advance of each Latin-script character on its own. Keying on the pointer works only because the report's fonts outlive the fitter's run, and the header comment has to say so. The cheap check adds up the per-character advances and compares the total to the width. In the report fonts kerning only narrows a text, and a cell keeps some play besides. So if the unkerned sum fits, the text fits and needs no shaping. Otherwise it falls back to shaping with the cached metrics. Line breaks still become blanks before this check. Characters outside the table need their own advance, probably a direct metrics call. widthMm goes away from the public interface.

Callers need updating. The page-mark resolver passes *primitive.font and fitText passes item.font, each with the bold flag. Tests should check that elide and wrap give the same results as before for texts that fit, texts that barely overflow, kerned pairs, and non-Latin text. They should also check that the regular and bold variants of one font are cached separately.